The text file tests mix two behaviours. Opening a missing file for reading should simply fail: no file appears, and closing reports the "file not found" error naming the path. Creating the file on a read while keeping any existing content is really something playlist loading needs, not a general text file rule. The text file test should cover only the plain read failure, and the create-and-keep behaviour should be checked where the playlist is loaded, so each guarantee is tested where it belongs.

Today ReadingCreatesAMissingFileOnlyWhenAsked checks three things. First, a CTextFile opened with modeRead on a missing path fails ReadString. Its Close returns a failing CResult whose message matches CFileError(fileNotFound, path, ENOENT), and the file is not created. Second, opening with modeCreate | modeNoTruncate | modeRead creates an empty file, returns false from ReadString and leaves the out string as it was. Third, the same mode on an existing file keeps its contents, so "old" reads back.

Only the first is a property of reading a text file. The other two describe how the playlist wants to open its file: make it if absent, never truncate what is there. I'm narrowing this test to the missing-file read and renaming it ReadingAMissingFileFailsAndCreatesNothing. A short comment will say the create-on-read case is covered by the playlist's tests. I'll leave the create-mode assertions out rather than keep them in a second test here, so text file tests don't tie the class to one caller's needs.

The remaining test must pin down three points: ReadString returns false, Close fails with exactly the fileNotFound message for that path and ENOENT, and QFile::exists stays false afterwards. That last check guards against a plain read quietly creating files. The checks I'm dropping, an untouched out parameter on an empty new file and existing content kept, need equivalents in the playlist loading tests. I still need to confirm those tests exist or add them, and see which other callers probably rely on the create-on-read mode combination.